A level's lights live in its file as light sets of standard light records, but nothing fills the level's light set from them. A level loaded from disk comes up lit only by what code adds by hand. Each record needs reading in world units: its colours, position, range and direction. Point lights should be filed where they reach, and directional ones kept apart. Any record that cannot be used should be reported, naming its set and its position and saying why, not dropped silently. Separately, how a level copies the global light values and handles its own light record during a draw needs pinning down.

The level light code already keeps directional lights and point lights apart. Point lights are filed against the level blocks they reach, and directional lights are never filed. The loader will turn standard light records (STDLIGHT chunks) inside light-set chunks into light descriptions and add them to that structure. It returns how many it added and, when asked, collects a message for each record it skips. I want the tests for that loader beside the existing level light tests, because they share the lit-level fixture and the filing helper.

Writing raw words by hand for every case would bury the meaning, so I'll build each record from readable fields. These are the type, range, position and diffuse red. A fixed specular red of 0.5, a downward direction and a constant attenuation of 1 go in every record, and std::bit_cast puts the floats into the words. The file gets two sets, "day" and "night", read with a scale of 0.001. In "day" I put a directional light (type 3), a valid point light with range 4000 at (9000, -1000, 9000) and red 0.25, a light of type 7, and a light with range -5. In "night" I put a point light whose x position is NaN and a bare words chunk of only three words. The loader should add exactly two lights. One directional light should count in LightCount, probably because that count excludes point lights. One point light should hold range 4, position x 9 and y -1, diffuse red 0.25 and specular red 0.5, and it should be filed in at least one block.

The skip messages are the user-visible contract, so I'll compare them as an exact list, in order. Their wording is "has light type 7 (1 to 3 expected)", "has a negative range", "has a value that is not a number in word 13" and "has 3 words, not 21". Each carries the prefix "light set 'name', light N:", and N counts from 1 within its set. Numbering within the set, not across the file, is what lets someone find the record. The NaN case matters because a non-finite position would otherwise slip through and file nowhere sensible. The short record checks that the length is tested before any word is read.

The level also copies the global light record's values when that record was used in the frame. I'll drive three cases through CopyGlobalLightValues. While used, the values are copied and marked valid. While not used, the valid flag clears but the old values stay. Used again, the new values arrive. A null level must do nothing. At the end I reset the global record's used flag so later tests don't inherit it.

The draw path changes too. A lighting hook marks the level's own record as used while the level light is on, and picks point lights for the level's bounds. The level's record starts registered and valid, with its first attenuation at 0.5. A draw with the level light off must leave the record in the global list. A draw with it on must leave the record out of the list afterwards and unregistered, and a following draw with the light off keeps it out. Across all three cases the global record, which I register before each draw, must leave the list after every draw. The level's lit position also stays invalid, since this fixture level has nothing drawable to light.

These checks reach into level internals such as lightRecord_, levelLightEnabled_, globalLightValues_ and litPositionValid_. They need access from the test, which I should confirm is granted. Pixel-level checks of fog and light belong in the scene draw tests instead.